Messages that were stored with a value already filled in, such as "curl 退出码 35", show up untranslated when the user has picked a language other than Chinese. Lookup only matches whole source strings, so any message built from a "%1" template falls through and appears in raw Chinese. Such text should still show in the user's language, with the embedded value kept as it is. Separately, every record lookup scans the whole built-in table and converts each entry. That work repeats on each call. Lookups should cost about the same no matter how large the table grows.

Today translatedTextForLanguage resolves the effective language and tries exact sources in order: the JSON translation file, the built-in record table via recordTranslation, and then the per-language builtin maps. If none of them has the exact string, the text comes back unchanged. recordTranslation and hasTranslation both walk builtinRecords linearly and call QString::fromUtf8 on every source until one matches. That is wasteful, because these lookups run for every label that is shown.

The missing translations have a clear cause. Some messages are formatted with their argument before they are stored or passed along. By the time they reach the translator, the "%1" is gone and the key no longer matches anything. I can't always reach the call sites to make them translate first, since the text may already be persisted. So the fallback belongs here: when there is no exact hit, find a known source with exactly one "%1" whose fixed prefix and suffix wrap the text. Then translate that template and substitute the captured middle back in.

To keep this clean, I'll split the current exact cascade into a helper, exactTranslation. It reports whether anything matched, and the public function only falls back to templates when the exact lookup fails. The template list is built once, lazily. It collects sources from the translation file's language objects, the records and the builtin maps into a set. It keeps only strings with a single "%1" and no "%2", and stores the prefix and suffix. Multi-argument templates would make the split ambiguous, so they are skipped. Candidates are sorted by combined fixed length, longest first, so the most specific template wins over a short one that happens to match too. For record lookup I'll build a static QHash from source text to the first matching record. That mirrors the old scan, which stopped at the first hit, so duplicates behave the same. hasTranslation gets the same one-probe path.

There are edge cases to guard. A template that is only "%1" has an empty prefix and suffix and would match everything, so it must be skipped. The text must be strictly longer than prefix plus suffix, so the captured value is never empty and the prefix and suffix can't overlap. The template must itself translate for this language. If exactTranslation reports no match, I move on to the next candidate instead of returning untranslated Chinese. Running the template scan for every miss would be costly, and English or already-translated text never needs it. So I'll only try templates when the text contains a CJK unified ideograph (U+4E00 to U+9FFF). Text that passes that check still returns unchanged when no template fits.

The record and map tables are probably fixed at compile time, so caching them in function-local statics looks fine. The translation file, though, is read through translationFile(). Caching the template list assumes that file doesn't change after the first call, and that is worth confirming. The new code also needs QSet and <algorithm> for std::sort.

Tests should pin down several cases. A filled template in Chinese, like the curl exit-code message, should translate into English with "35" preserved. When two templates share a pattern, the longer one should win. Text that doesn't match any template should come back unchanged. A bare "%1" source must never match. Exact matches must still take priority over the template path. hasTranslation and the record fallback, where an empty column returns the source text, should behave exactly as before.